The dashboard snapshot preview test that checks a picture is rendered for each display also writes a PNG into the system temp directory on every run. It is a leftover debugging aid. Tests should not leave files behind, so the test should stop writing the image.

In RendersAPictureOfEachDisplay the test grabs the view into a QImage and asserts that it is not null. It then builds a path in QDir::temp() named "zentharion-dashboard-preview.png" and saves the image there. Nothing later in the test reads that file. The real checks sample the image at the centre of the second card's canvas, mapped through mapTo, to confirm the browser's accent colour fills its display. So the save is just a side effect. It leaves a file in the shared temp directory, parallel runs can race on the same fixed name, and a failed write goes unnoticed because the return value of save is ignored.

I'll delete the path and save lines. Without them nothing else in the file probably uses QDir, so its include goes too. I don't want to move the dump into a QTemporaryDir, because nobody consumes it. The test's assertions stay exactly as they are: the image is non-null and the pixel at the canvas centre has the expected colour.